When a BMP's header gives a colour count below 2^bits but a full 2^bits-entry palette fits before the pixels, readbmpinfo reads every entry anyway. Bytes past the stated count should be treated as a gap, not colours, so pixels naming those indices are reported as having no colour.

Right now readbmpinfo takes the header's colour count for the palette size, or 2^bits when the count is 0 and always for OS/2's 12-byte header. It then widens the palette to all 2^bits entries whenever that many fit before the pixel data. That makes the header's count meaningless whenever the gap happens to be palette-sized. Bytes in the gap may be junk, and a pixel indexing past the declared count really names an entry the file never defined. I want the stated count to decide how many entries are read. The "read the whole palette if it fits" path goes, and the header comment is rewritten to say the gap never counts as colours, even when it would complete a palette.

The places that size the palette and check pixel indices against it probably need a look, so that only the declared entries count. Tests should pin down a few cases. A file with count 16 at 8 bits and a full 256-entry area before the pixels keeps 16 entries. A pixel with index 16 or above is flagged as uncoloured. A count of 0 and the OS/2 header still give 2^bits entries.